Starting the game server today takes both --listen and --db every time. There is no --help: asking for usage is treated as a mistake and exits with status 2. Every request also checks its token against the network API again, and nothing on stdout shows what the server is serving. I want it to start with no arguments, listening on loopback port 8080 and keeping its database in the user's data folder. --help should print the usage and exit 0. --token-expiry and --token-checks should set token lifetime and how many token checks run at once. Each request should be logged to stdout.

Right now main passes argv straight to GameServerOptions::parse. On failure it prints the error followed by a usage string written inline in main, which repeats what the options code accepts. It then builds a GameServer whose verifier is a bare NetworkTokenVerifier, so every token check goes out to the network API with no reuse. The options parser is gaining defaults, a help flag, token expiry and token check settings, and a shared usage text. main should print that text in both cases: to stderr with status 2 on a bad command line, and to stdout with status 0 when help is asked for. Then the two copies of the usage cannot drift apart.

The default database path sits under the data folder, from XDG_DATA_HOME or HOME/.local/share, and that folder may not exist on a first run. I create it only when the chosen path is exactly the default. A path the user passes to --db is their business. I tighten the folder to owner-only permissions only if create_directories actually made it, so I never change the mode of a folder the user already has. Failures go into an error_code and are ignored. If the folder really can't be made, opening the store will probably fail and land in the existing catch. When neither variable gives an absolute path, dataFolder is empty. The default then probably points at the working directory, and creating "" just fails quietly.

For tokens, I wrap the network verifier in a CachingTokenVerifier capped by tokenChecksAtOnce. GameServer's constructor now takes tokenLifeSeconds, so I pass that through too. The access log writes each line with endl so it flushes when stdout is piped. Tests should check that empty arguments give loopback, 8080 and the data-folder path, that --help sets help, and that token values outside the allowed range are rejected.